The rules file only knows title rules. A user cannot keep a rule there that targets a window by its program, class or title and then closes it or presses a named button. Rewriting the rules from the dialog wipes anything else the file held, including unknown attributes, comments and extra elements. There is also no record of how often a rule fired or when it last fired. The file should hold both kinds of rule in their order. Each rule should carry a hit count and a last-fit time. Editing the title rules should leave everything else in the file as it was read. A window rule that cannot be used should be logged once.

Right now the rules document is flat: every "Rule" child's value is a title rule. RuleList collects those values. SetRules clears the root and re-adds one element per text, and every place that informs the closer passes it LinesWithBreaks(RuleList()). When the document cannot be serialised back, ReadRulesFile also rebuilds the root from RuleList(). Both routes drop whatever else a hand put in the file, and SetRules drops attributes even on the title rules. The closer side can already compile and fit a WindowRule via CompileWindowRule, and it now reports a fit through RuleFitted. The engine has nowhere to keep the window rules and nowhere to record the hits.

I'll store window rules as "WindowRule" elements whose fields are the attributes program, class, title, action and button. One helper, HandRulesToCloser, replaces the four scattered SetRules calls. It sends the title rules as before and also sends the window rules that compile, in document order. Window rules that fail to compile are collected into unusedRules_ on load, each with its readable form and the fault. TellOfUnusedRules logs them and clears the list. It runs after the first load, once the options have decided whether to log at all, and on every reload callback.

SetRules has to stop clearing the root. I'll match the dialog's texts to the existing Rule elements in order, using a map from text to a deque of indices, so a repeated text takes the next element with that text. Matched elements stay where they are with their attributes. Unmatched Rule elements are deleted from the back so the indices stay valid, and new texts are appended. Window rules, comments and foreign elements are never touched. The simpler choice of clearing and re-adding would throw away the hit counts, so it is out.

Two edge cases need care. The old-format migration turns any element with element children into a Rule. A WindowRule with a child element, or one whose name is cased differently, must not be converted, so I skip names that equal WindowRule when compared with SameTextAscii. When serialisation fails, KeepOnlyRules keeps Rule and WindowRule elements and only their unprefixed own attributes (the five fields, hits and last). That replaces the old RuleList-only rebuild, which would have lost the window rules.

RuleFitted has to find the element: the first WindowRule whose stored text equals the hit's window rule, or for a title rule the first Rule element that prepares to the hit's text. The title rule the closer reports is a prepared text, so I compare it against both PrepareRule's text and the case-folded text with control characters removed. That second form is probably what the DDE path yields, and that still needs a look. The count is read with from_chars. Anything that is not a plain decimal counts as 0, and the count is capped at the uint64 maximum. The "last" value is UtcStamp(Now()). Now() comes from the closer's clock when one is given, so tests get a fixed time. Nothing is saved here; the count goes out with the next save. If no element matches, the fit is ignored.

Tests should pin down several things. A file mixing both kinds, with foreign attributes, comments and elements, must round-trip byte-for-byte through SetRules(RuleList()) and a save. The window rules handed to the closer must be in order. A file the writer refuses must come back with only the rules and their own attributes. The existing code-page test must now show hits="1" with the fixed timestamp on the rule that killed. Dialog edits with repeated texts must keep each staying element's place and hits.